Money amounts in the grid forms are kept exactly as they were typed or loaded, such as "12.5" or " 3 ", even though the form shows them as "12.50". The screen, the footer sums and the saved file can then disagree about the same figure. Money should be stored the way it is shown, with two decimals, whether it was typed, restored from a file or filled in some other way. Shares, rates and other quantities must stay as typed, and so must codes picked from a list. Separately, a window still showing a grid whose data has been freed must stop reading it instead of crashing.

Right now `edit` passes the operator's text directly to `setCell`. `gridRecords` copies `cell()` into the record as it is, `restoreGrid` fills the cells from records (or through `fromRecords`) and then only refreshes the footer, and the destructor is defaulted. The only flag that means "%.2f" is `amount`, and `amountCell` treats every amount column that is not a rate as the same kind. That is the real cause of the problem. An investment grid's share of equity and its tax rate are amount-shaped, but rewriting them to two decimals would be wrong. So I need a way to separate money from measures: a `measure` flag on `ColumnDefinition`, a `measures` list on `LineDefinition` for sheets, and `moneyCell` built on top of `amountCell`.

I considered normalising inside `setCell`, but that would be too broad. `setCell` also serves computed cells, `fromRecords` and codes picked from a list, and I don't want it deciding formats for all of them. Instead I'll change the three places where data comes in or goes out. `entryText` shapes what an edit stores. It returns picked codes untouched, trims blanks from any number, and gives a plain decimal in a money cell two decimals through `fixedText`. Anything that is not a number, such as "1e3" or "1,000.00", stays as typed so the row's rule can refuse it. `normaliseMoney` runs after both branches of `restoreGrid`, before `refreshFooter`, so a restored material shows, sums and saves one figure. `filedText` is used when records are written, so a money cell filled by some other route still goes out as "0.00". It only rewrites cells that are editable and money and hold an amount, so computed cells are filed as they hold. `gridRecords` has to read through it, and so do sheet grids that write their own records, like the loss and taxes grids.

There are edge cases to handle. `normaliseMoney` calls `setCell` only when the text actually changes, which probably keeps the footer accounting from counting anything twice. Rate columns are converted by `percentToFraction` after `filedText` does its work, and since `moneyCell` rests on `amountCell`, which excludes rates, a rate is never forced to two decimals first. Rounding follows `fixedText`, which rounds halves away from zero.

For the freed-cells problem, the model keeps a pointer to `GridData` and registers a callback through `watch`. The `GridData` destructor calls every callback once. I move the list out before calling the callbacks, so a callback that calls `unwatch` can't invalidate the loop. The model's own destructor calls `unwatch` if the grid is still alive. The header says a watch belongs to the object and is neither taken nor fired by a move. The move operations are defaulted, though, so I still need to check how `watches_` behaves when it is moved, so that promise actually holds.

Tests should cover several cases. Typing "12.5" into a money cell should store "12.50", while the same text in a share or rate column, or in a line listed in `measures`, stays "12.5". " 7 " in a non-money number cell should become "7". "1e3" should stay as typed, and a picked code should keep its form. Restoring records that hold "3" should produce "3.00" in the cell, in the footer and in `gridRecords`. Destroying a `GridData` should fire each watch exactly once, a watch removed with `unwatch` should not fire, and a model whose grid is gone should report zero rows.